The Dial options page keeps its own hand-written code for moving DialSettings into its controls and back, separate from the shared field table. Its combos and stored-number edits also have no tooltips. The page should be driven by the field table like the other pages, with tooltips on its controls.

At present this header declares a DialView struct and the ShowDial and StoreDial functions. The struct holds the two combo indices, with -1 when no item matched, the four stored numbers, and the backup number, retries and time. The backup fields are gated by a backup flag that tracks HasDialBackup. The field table already describes HotCall, DialAbort, StoredNumbers and BackupNumber with their page, row, label, mapping and character limits. That means the per-page view duplicates what the table could drive. I'll drop DialView, ShowDial and StoreDial and leave only the item lists, the edit limits and HasDialBackup. With no std::array users left, the array include can go too.

In the table I'll add Tip text to HotCall, DialAbort and StoredNumbers. The "Number %d" tip is formatted per stored number. The generic path must keep two behaviours. Backup fields must stay hidden and unstored unless the model type is 3, and an unmatched combo value should probably still show no selection. The ShowDial and StoreDial definitions and their callers need removing or rewiring, and their tests need replacing. Tests should pin down round-tripping all four numbers, backup handling on model 3 versus others, and tooltip text.